The retimer mishandles LUT data inputs that are read inverted. Three places go wrong. The merge of a single-fanout driver into a demux ("RTMUX") LUT composes the two functions as though no input were inverted. Inverter and buffer detection reads the mask without considering inversion. Power-up values seen through an inverted input come out wrong. The retimed design should keep its function whenever a cell reads an input inverted.

Today, `vesk_rtm_can_merge_luts` accepts any driver that feeds only the demux LUT on `link` and has no other output in use. The BDD merge then composes the driver's mask straight into the demux function, which ignores an input inversion on the driver. Rather than teaching the BDD composition about inversions, I would refuse the merge when either LUT reads an input inverted. That is cheaper and leaves the "RTMUX" LUT beside the driver. I would add a helper that scans the data inputs up to `m_max_lut_inputs` and heeds only those with a source, because an inverted unconnected constant is just GND. The merge check would call it, and the header comment would change to match. `single_input_bits` has the same blind spot: an inverted input swaps which mask bit means "driver low", so the two bits should be swapped there.

The test builds `lone` = !x & y with DATAA inverted, feeding a register's sclr. It demuxes with mask 1u << 3 and expects ok, not merged, the name "r~RTMUX", `lone` still driving, and the function d && !lone. The other tests would cover inverted inverters and buffers, plus equivalence cases with inverted LUT inputs.